Recorded history steps take more memory than they need. Every changed position keeps all four of its bytes, even when only one or two of those bytes ever change across a block, as with a change that touches a single channel. Large edits therefore cost far more than their real content. I want each block to keep only the bytes that actually change, so the history holds more steps within the same budget. Stepping back and forward must give exactly the same images as now, and should be no slower.

Today `Pack` fills a block from a shape passed by const reference. It goes through a `Scratch` made of 32-bit differences and flips, a char plane buffer, the packed bytes and a 32-bit changes buffer. `Unpack` rebuilds whole 32-bit changes and hands them row by row to a `std::function`, and the caller then applies them. Nothing records which bytes of a position are constant across the block, so each block stores all four planes.

My plan is to give each `Block` a one-byte mask of the planes that change and to store only those. `Pack` takes the block by value so it can set the mask and keep the block. `Unpack` returns the planes directly, and an untouched plane reads from a zero buffer in the scratch. With 32-bit subtraction a borrow could make an unchanged byte look changed, so the `Difference` encoding probably has to be worked out per byte. Applying then moves into a new method that writes planes straight onto the rows for the given `StepDirection`. That drops the per-row callback and the 32-bit buffer, and the callers of `Unpack` need updating. Tests should round-trip blocks with no planes, one plane and all four planes changed, under both encodings. They should also check that stepping back and then forward restores the image exactly.